Every time the reader starts, the web engine prints a long report of its setup (GL, surfaces, switches) to the terminal. That buries anything useful. This output should be hidden by default, but someone debugging must still be able to turn it back on through the usual Qt logging rules.

At the moment main() registers the web pane scheme and then creates the QApplication. It does nothing about logging, so the web engine's context report goes out at info level every time the reader starts. These messages belong to the qt.webenginecontext category. The simplest fix is to turn off that one category's info output in code, right at the top of main, before the engine can log anything. I prefer this to installing a message handler or filtering on message text. It touches only this category, so warnings and other categories stay as they are.

The override matters. Rules set with QLoggingCategory::setFilterRules rank below the QT_LOGGING_RULES environment variable. Setting qt.webenginecontext.info=true there therefore brings the report back, and the comment should say so. A check should confirm two things: a normal start no longer prints the context block, and that environment setting restores it.